When the program closes its watched output and then opens another file, the new file can receive the same handle value (or descriptor number on other systems). If an interruption arrives afterwards, the interruption handling can act on that unrelated file, for example stamping its modification time as if it were the partial output. Once the output is closed, the interruption should deal with the output by its name only and leave any file that reused the number alone.

The interruption watch keeps `output_watch.handle` for the destination. `close_file` just calls `_close`, so the watch keeps a stale handle value that Windows may hand out again at once. The handler would then treat whatever file now owns that value as the output. The fix is for `close_file` to drop the watch's handle before closing. I compare `_get_osfhandle(descriptor)` with `output_watch.handle` and set the handle to `INVALID_HANDLE_VALUE` on a match. This has to happen before `_close`, because the OS handle is gone afterwards. I declare the helper in an anonymous namespace ahead of `close_file` and define it next to the watch state. The POSIX side does the same with `output_watch.descriptor`, and its platform copy now closes its output through `close_file`.

This breaks an existing assumption. `on_console_event` currently infers that the platform copy service is running from `output_watch.active` together with an invalid handle. Once a normal close also invalidates the handle, that inference would set `copy_cancel` and wait up to 5000 ms on `copy_returned` when no copy is running. So I track the copy explicitly. A `copying` flag is set with `InterlockedExchange` in `platform_copy_cancel`, cleared in `platform_copy_returned`, and read with `InterlockedCompareExchange` in the handler.

For the test, a child watches the output, writes part of it, closes it, and opens a second file that probably takes the freed number. It is then signalled. The second file's modification time must stay above zero, and the output is still put right by name.